The main window offers no way to see the current folder's pictures as a contact sheet of thumbnails, and no entry point for building an HTML page or album from them. Users can only step through pictures one at a time or run the slideshow. The window should have a "Planche Contact" command in the toolbar, in the Affichage menu and in the right-click menu, each opening a thumbnail view refreshed for the current pictures. An Outils entry, "Création de page HTML", should also be added. The album is made from the contact sheet, so that entry should lead there.

Today the main form builds its speed buttons in CreeControles and its actions and menus in CreeMenus. Secondary windows come from the shared fiches_ set. ActionAfficheProprietesExecute is the model to follow: it shows FormProprietesDiapos and then tells it what to display. The contact sheet window, FormVisionDiapos, is created in CreeFiches. So the main form only needs a handler, ActionAffichePlancheContactExecute, that shows it and calls ReactualiseAffichage. That way the sheet matches the folder's current contents each time it opens instead of showing whatever it held the last time.

I want a single QAction, ActionAffichePlancheContact, added to both the Affichage menu and PopupMenu1, the same way ActionLanceDiaporama and ActionPleinEcran are shared. One action keeps the label and enabled state the same everywhere. In Affichage it goes between Plein écran and Diaporama. In the popup it goes right after the slideshow entry. The toolbar button, SpeedButton3, can't use the action directly, because these SpeedButtons are wired through their OnClick callback. So I point it at the same handler, as SpeedButton2 does for the slideshow. It needs a glyph. I use the style's list-view standard icon, since nothing themed obviously fits a contact sheet.

For placement, SpeedButton1 sits at x 168 and is 24 wide, so it ends at 192. The picture tools start at 220. A 26 by 26 button at 192 fits in that gap and matches the size of the tools beside it, not the taller print button.

The HTML creation entry is the choice that needs care. The obvious route is to show FormCreationHtml directly. But CreeFiches now gives that form its pictures through a Diapos callback that returns the contact sheet's CheminsDesDiapos, in the sheet's order. The album depends on what is on the sheet. So the Outils entry "&Création de page HTML" also goes through ActionAffichePlancheContactExecute. The user sees and orders the pictures first, and the HTML form reads them from there. A consequence is that FormVisionDiapos must be created before FormCreationHtml, so the captured pointer is not null. The Fiches struct and the forward declarations need reordering to match. The main form's header needs the new button and action members and the handler declaration, and this file needs the form_vision_diapos include.

For edge cases, the handler calls show() before ReactualiseAffichage. That way the sheet probably already has its size when it lays out the thumbnails, though I still need to check what ReactualiseAffichage relies on. The command can be used while the sheet is already open, which just refreshes it. An empty folder should give an empty sheet, not an error. Memory and time on large folders matter for thumbnails. The small planche_contact tool drives TJPegDiaporama over a folder and prints elapsed seconds and peak resident memory, and it is there to watch that cost. Image losing final is probably needed by the thumbnail widgets, which I'll confirm.

Tests should pin down a few things. The toolbar button, the Affichage entry and the popup entry all reach the same handler. That handler leaves FormVisionDiapos visible and refreshed. The Outils HTML entry opens the sheet rather than the HTML form. FormCreationHtml's Diapos callback returns exactly the sheet's paths in the sheet's order. A check that FormVisionDiapos is non-null when FormCreationHtml is built would catch a future reordering in CreeFiches.